The 走势图 button charts whichever formula row the grid's current index points at. That row is not necessarily the formula the user last clicked or right-clicked. Also, an already-open trend window keeps showing its old formula when the user picks another one. The button should chart the formula the user last chose, or no formula if none was chosen. An open trend window should follow each new choice.

Today the 走势图 button passes m_formulaPanel->currentRow() into openTrendWindow. Inside, openTrendWindow bounds-checks the row against the FormulaGridModel and calls setFormula itself. So the formula charted is just whatever the grid's current index happens to be, and once the window is open, choosing another row does not refresh it. I want the button to use the panel's chartRow(), meaning the row last clicked or right-clicked, with -1 for none. I also want to connect the panel's chartFormulaChosen signal so a visible trend window switches to the new row.

I move the bounds-checked setFormula block into a private showTrendFormula(int) helper. Both openTrendWindow and the signal handler then share one path, and the check `formulaRow >= 0 && formulaRow < rowCount()` still quietly ignores -1 or stale rows. The handler only acts when m_trendWindow exists and isVisible(), so choosing a formula never opens a window on its own. Tests should pin down that a click updates an open window, that a hidden or never-opened window stays as it is, and that an out-of-range row is a no-op.